In a headless scripted run, an answer written for one kind of message box can be taken by a box of the other kind. An "ok" answering a question quietly becomes "no", and the run carries on out of step with the game. Such a mismatch should stop the run with an error that names the script line that gave the answer.

Today the parsed script keeps answers per tick as plain MessageBoxResult values, and feed_answers hands each one to the platform's queue without any record of where it came from. The platform can now tell when an answer lands on a box of the wrong kind. It substitutes the safe answer (OK or No) and keeps the first mismatch for the driver. To report it against the script, though, the line number has to travel with each answer from the parser through the queue. The smallest place to attach it is the answers map in ScriptedInput: I wrap each answer with its line in a ScriptedAnswer, in the same way DebugAction already carries one.

I give ScriptedAnswer an operator== against MessageBoxResult so that existing comparisons, probably in parser tests, keep compiling. The parser still needs a look so that it fills in the line when it stores an answer. The driver passes a.line to queue_answer and checks answers_fit after each game frame and each dialog frame. A test should pin down that "ok" given to a question fails with the right line and box text, that "yes" given to an OK box fails the same way, and that matching answers still pass.